The benchmark tool measures opening pictures, zooming, windows and the settings store, but not what matters for a huge JPEG viewed at 100 %. When the 24 MP photo is opened at 100 % on the 1024 x 768 screen, only one view's worth of pixels is visible, and panning to the corners brings in new parts. Nothing measures how long the first view and those pans take, or how much memory they peak at. I want these figures, with a reference to compare against and stated goals. The region decoding work needs them to show whether it pays off, and they should be runnable on their own.

The bench program already has a pattern for each section. A timed part runs in process. Memory is measured in a child process started through runChild with a --child-* argument, and the child calls printMemory at labelled points. There is an --only filter, and "store" already returns early. The new section for the 24 MP photo at 100 % should follow that pattern. It runs by default and alone with --only region, then returns before the other rows are built. The photo comes from the pictures directory as photo-24mp.jpg, which the program already makes.

The timing needs a yardstick that does not depend on this machine's speed. An absolute figure in ms would not mean much on its own. So I compare against djpeg decoding the whole file, with its output sent to the null device. djpeg does the full decode a naive viewer would have to do first. The goals become ratios: the first view, open plus paint at (0, 0), at no more than 0.35 of djpeg's time, and the slowest pan to a corner at no more than 0.7. If djpeg is missing, or the photo fails to open, the section prints FAILED instead of figures.

Measuring a pan correctly takes some care. Each corner is timed alone: settle, reopen and paint the first view untimed, then time only the paint at the corner. That way a corner never benefits from tiles decoded by an earlier corner. Settling calls korvena::ResetPhotoWindows, then collectGarbage and malloc_trim. That matches how the other sections drop caches between runs, so each round starts from the same state. Round 0 is a warm-up whose times go into a scratch vector. The reported numbers are medians over the remaining runs. The corner offsets are shown size minus view size, clamped at zero. If the photo were smaller than the view, the "corners" would collapse to the origin rather than go negative.

One detail needs watching. When reporting, I need the corner names without a component, because the component has gone out of scope by then. I call corners with dummy sizes just to iterate the names. The names are fixed, so this is harmless, but it is a little unusual. The lambda that paints the corner captures `at` explicitly. Structured bindings can't be captured directly under the older rules, so that is needed.

For memory, the child opens at 100 % and records three points: base before opening, first-view after the initial paint, and corners after all three corner paints. The goal is that the peak after the first view stays at no more than 60 MB. The base figure is printed alongside for context. A missing label reads as 0 rather than throwing. This only means something if the picture code decodes just the shown region. That is the point of the Regions plan and the decoder cropping a column extra on each side. The bench is how that work gets judged, not how it gets tested.

Correctness belongs in the decoder tests instead. A region has to decode to exactly the same pixels as that part of the whole image. That should hold across orientations, DCT scales and restart markers. Noise images make any edge upsampling mistake visible. The bench itself only needs to run cleanly and print met or MISSED against the stated goals.